Both raw-file readers read a trailer extra value the same way: make the call, report a failure, convert the variant, clear it, return. Each reader repeats that sequence for doubles and for ints. The behaviour should live in one place so the two readers cannot drift apart.

Today the header exposes TrailerValueAsDouble and TrailerValueAsInt. They take a const VARIANT, convert R4/R8 or the integer types, print a line on standard error for an unknown type and give 0. They leave clearing to the caller. RawExtractor and NewRawExtractor each wrap these in an identical block. The block checks the call's success through its own helper, which is ControlSucceeded or StatusSucceeded. It reports through ReportTrailerDoubleFailure or ReportTrailerIntFailure, and it calls VariantClear. That is four copies of the same logic.

I will replace the public converters with TakeTrailerDouble and TakeTrailerInt. They take the success flag, a mutable variant, the label and the scan number. The readers still make the call and decide success themselves, because their status types and checks differ. The converters move into an anonymous namespace. The variant must be cleared on both paths, including failure, and failure must still give 0. A test should pin down both of those, along with the unknown-type message.